The HTTP client's GET can hang or over-read in ways callers cannot control. A server that sends a byte now and then keeps the request alive forever, because only the idle time-out exists. A huge or endless body is read in full into memory. A redirect may take an HTTPS request to plain HTTP if the manager permits it. When the manager is destroyed mid-request, the wait may never end. GET should instead give up after an overall deadline and refuse oversized bodies. Refusal should still return the status, with the response marked as having a body too large. Redirects should never step down from HTTPS. A lost manager should end the request as a network error.

Today `get` builds the request and co_awaits the reply through QCoroNetworkReply. It runs a single-shot idle timer that metaDataChanged and readyRead restart, and the timer's timeout queues an abort. Once the wait ends, it checks the guard to see whether the manager took the reply away, and reports that as cancelled. There is no overall limit and no bound on body size. The redirect policy is left to whatever the manager is set to.

The gaps follow from that. A reply that trickles in keeps restarting the idle timer, so nothing ever times it out. I want a second single-shot timer that nothing restarts, set to the request's effective deadline. The tests expect this to default to four times the idle limit, 800 ms for a 200 ms idle timeout, with an explicit `deadline` overriding it. That probably needs `effectiveDeadline()` and `deadline` on HttpRequest, and `maximumBodySize` and `bodyTooLarge` on the request and response, so those headers need a look too. QTimer takes int milliseconds, so I clamp both intervals into 0..INT_MAX rather than let a long chrono value wrap. Both timers feed the same `abortFor`, and the existing timedOut reason already covers them.

The harder problem is the manager going away. A manager that destroys its replies never emits finished for them, so awaiting the reply's finished signal can hang. The raw pointer also dangles after that. I make the pointer a QPointer, and I wait on a small local QObject with an `ended` signal that both finished and destroyed feed. The destroyed connection is queued because the reply is being torn down inside the manager's destructor, and resuming the coroutine there would be unsafe. The object is local, so every connection whose context it is dies with the frame, just like those on the timer. The queued abort also has to check that the pointer is still alive. I report a vanished reply as a network error, not cancelled, because the caller did not cancel anything.

For size, I check twice. On metaDataChanged I compare the announced Content-Length against the limit. On readyRead I compare bytesAvailable, which catches bodies with no length. Either one aborts with a tooLarge reason. Since we read nothing until the end, I also cap the reply's read buffer at the larger of twice the limit and the limit plus 64 KiB. That leaves room to see the limit crossed and bounds what an endless body can pour in before the queued abort lands. A tooLarge abort still yields a response: it carries the HTTP status, or 0 if there is none, with bodyTooLarge set and an empty body. It is checked after the time-out and cancellation reasons, and because `abortFor` keeps only the first reason, the outcome is well defined. The status is read before error(), since the abort itself sets OperationCanceledError.

For redirects, I set NoLessSafeRedirectPolicy on each request, so it holds even when the manager is configured to allow any redirect.

The tests should pin down several cases. A 500-byte body dripped a byte every 20 ms with a 200 ms idle timeout must time out, and the same route must succeed once the deadline is raised. With a 4096-byte limit, a body announced at 4097 bytes and an endless body with no length must both come back as status 200 with bodyTooLarge and an empty body. A body of exactly 4096 bytes must come through whole. An HTTPS redirect to HTTPS must be followed, and one to plain HTTP must not be, even when the manager allows any redirect. The fixture server needs an endless-body failure and a trickle option for this, and the include of the generated moc file has to be added for the new QObject.